Today a mail is composed only at the moment it is sent, so it cannot be kept in a queue and sent again later. Alerts whose delivery fails for a reason that may pass should wait in an outbox and go out later, in order. For that, each alert has to be fixed once into a ready-to-send form: the envelope sender, the usable recipients, and the composed text with its date and message id. A bad recipient should be skipped so that the others still get the alert.

Right now, composeMessage builds the text from a MailMessage, a date and a message id. The sending side probably works out the envelope addresses and the checks itself. The planned outbox has to store a mail and replay it unchanged, date and Message-ID included, so I want one function in this file, prepareMail. It fills a platform::PreparedMail with the envelope sender, the envelope recipients and the text, and the queue encoding can then write that to disk. Checking addresses here, before anything is written, also means a mail that can never be sent gets refused up front instead of waiting in the queue.

The order of the checks matters. Recipients with an empty envelope address are ignored. If there is no sender or no recipient at all, I throw "Incomplete Header". An unusable sender fails with "Invalid sender address: ...". An unusable recipient is skipped, like one the server refuses, and I remember the first one. Only when no usable recipient remains do I throw "Invalid recipient address:" with that first address, through printableText. The message copied into the result keeps only the usable recipients, so the headers match the envelope. Tests should pin down the skipping, each error text, and that the text uses the date it is given.